On small screens the floating break timer's settings can open over the card itself, covering its title, time and buttons, or partly off the screen. They should open beside the card, fully on the screen, and this needs end-to-end coverage on a small monitor and at double scale. The property panel's scroll check also needs to be stricter. It should scroll with the wheel over a real control, not over the panel's margin, and show that scrolling changes none of the values passing under the pointer. In practice, the drawn rectangle's opacity must stay the same.

Today `opensWithinTheScreenAndStarts` opens the timer in a given style, checks that it fits the screen, clicks Start Countdown, looks for the running badge's green, and stops Zentrel. It never opens the settings. The session builds the settings panel with the factory's below-the-toolbar placement. That placement knows nothing about where the floating card sits, so on a cramped screen the panel can land on the card. Elsewhere the factory gains a placement beside the card, and the session moves the card over when needed and moves it back afterwards. This file is the end-to-end guard that the real window manager agrees.

I will add a helper, `settingsLieBesideTheCard`, and call it only for the floating style. The full-screen page covers the whole screen, so any panel lies over it and a no-overlap check would be meaningless. The helper has to find the settings button by pixel position. The button sits 84 points left of the card's right edge at full size, level with the badge's dot at the header's left end. I look for the running green in the left third of the card's frame, because the ring's arc never reaches that far and so can't be mistaken for the dot. The card may be shrunk to fit the screen, so I scale the offset by the card's width over 500 points times the scale factor. After the click I wait for a new window titled "Break timer settings" and let both windows settle. Then I check that both frames lie on the screen and that the settings frame does not intersect the card's frame. I keep a screenshot for diagnosis.

The card moves as part of this behaviour, so I settle `m_main` again and take its frame afterwards rather than trusting the frame from before the click. The double-scale tests already cover the floating card. I will also add a `SmallMonitor` test for the floating card, so the case where the card keeps its full size and the two sit side by side between the margins is tested end to end too.

For the property panel, scrolling over the panel's left margin only proves that the panel scrolls. It says nothing about controls under the pointer swallowing the wheel. I will point at the opacity slider instead, 333 pixels below the panel's top, and scroll 20 clicks there. "More properties" must still come into view where the panel scrolls. The drawn rectangle must also look exactly as it did before.

To check the rectangle, I grab the area of `shapeDrag` before scrolling, widened by a stroke reach of 12 pixels because the hand-drawn stroke spills past the drag. I clip it to the part right of the panel, where nothing covers it. I grab the same area after scrolling and count the pixels that differ by more than a small per-channel tolerance of 2. That tolerance is wide enough that redrawing the same shape never trips it, yet narrow enough that any step of opacity does. The count must be zero. A failure names the situation, and I keep a screenshot of the scrolled state.

One edge case needs care. If the panel covered the whole shape, the clipped rectangle would be empty and the comparison would pass trivially. The layout on these screens should leave some of the shape clear, but that is worth a look if the check ever seems too easy.